The tests for which file a saved graph goes to are split between two test classes, and they disagree. GraphExportTest's file-name rows call a `.wmf` name saved with the bitmap type selected `graph.bmp`. But a save through the dialog keeps a typed `.wmf`, `.emf` or `.bmp`, and the other class tests that rule. Please keep one account of the rule in one place, next to the metafile and bitmap tests. It should say what the dialog really writes. The end-to-end save test should also show that a typed extension beats the selected filter.

Today `fileNames` in GraphExportTest passes the selected type straight into `GraphFileName`. So its rows describe only how a name is rebuilt for a given type: cut at the first dot, then append that type's extension, where the metafile type keeps a typed `.emf` and otherwise takes `.wmf`. That is correct as far as it goes. The row labels, though, read like the result of a save: "wmf name, bitmap" gives `graph.bmp`. A save through the dialog first decides the type, and a typed `.wmf`, `.emf` or `.bmp` wins over the selected filter, so that save writes `graph.wmf`. The rule for deciding the type is covered only in GraphFilesTest, through the UI, as `typedExtensionChoosesTheType`. A reader of the export test gets the wrong picture.

I want the whole rule in one data-driven test. Each row takes a chosen name and which type is selected. The test passes both through `GraphFileTypeFor` and then `GraphFileName`, and compares the result with the file the dialog would actually write. The rows from the other class carry over:
- a bmp name with the metafile type selected,
- `BMP` in capitals,
- `wmf` with bitmap selected,
- `Emf` with bitmap selected,
- two dots before `.bmp`,
- a `.png` that is ignored and falls back to `.wmf`.

The existing rows for no extension, a dot in the folder and a two-dot `.EMF` stay, and the header comment changes to match.

I don't want to lose what the old rows pinned down, which is the name `GraphFileName` gives for a type chosen outright. So in the same row I derive the stem from the expected name by cutting at its last dot. I then check that the bitmap type gives stem plus `.bmp`, and that the metafile type gives stem plus `.emf` when the written file is an emf and `.wmf` otherwise. One table then covers both the type choice and the naming. I considered keeping two tables, but then the same names and expectations would be written out twice. The lower-case `.emf` in the written name also confirms that the extension is normalised.

The UI-level proof moves into `saveWithoutExtensionAndCancel`, which I rename because it now covers typed extensions too. It becomes a loop of four saves on one computed case:
- `plain` with the WMF filter,
- `plain` with the BMP filter,
- `typed.bmp` with the WMF filter,
- `typed.wmf` with the BMP filter.

For each save I snapshot the folder, set the answer and the filter, and click SaveGraphButt. I then check three things. No message was raised. Exactly one file appeared, and it has the expected name. Its first bytes are the metafile signature `01 00 00 00` for a metafile, or `BM` for a bitmap. The byte check matters because the name alone would pass even if a bitmap were written under a `.wmf` name.

The old loop in GraphFilesTest also discarded a `TATree.txt` from the new files. Whether a save can produce that file still needs a look before I rely on the strict one-file comparison. The cancelled save afterwards must still leave the folder untouched. The count of save dialogs rises from three to five: four saves plus the cancel.

In GraphFilesTest, the typed-extension test, its filter constants and the `Head` helper go away, since nothing else there should need them. Its header comment should point to GraphExportTest for the file-type rule. The old UI test also compared the bitmap's size with AgeBarChart. The export class already has bitmap tests, so I need to check whether one of them covers the image size, rather than lose it silently.